ferrow-scan's exit codes today say nothing about a search whose read fails partway through, or about more recorders answering than one list can hold. Scripts need to tell a failed read from a clean run, and a complete result from a truncated one. Both cases should get their own exit codes.

The help footer for ferrow-scan currently lists four outcomes. 0 means the search ran, even when nothing answered. 1 means the output could not be written. 2 is a usage error. 3 means a search could not run because its endpoint could not be opened or there is no address to search from. That leaves two situations unreported. A read can fail after the endpoint opened, and the scan quietly returns 0 with partial results. More recorders can answer than the 65536 entries one list holds, and the overflow is dropped without any sign. I am folding the read failure into 3, rewording it as "could not run or stopped early", so scripts that already treat 3 as failure keep working. I am giving the overflow a new code, 4, because the rows are still written and valid, just incomplete. That differs from both success and failure.

The footer is the user-facing contract, so the code paths that return these values have to match it. The read-error path needs to return 3. The overflow check needs to return 4 only after the rows are flushed. I still need to look at the scan loop and the list container to confirm where the 65536 cap is enforced. Any docs or man page that repeat the exit codes also need updating. Tests should pin down three things: a failed read yields 3, an overflowing reply set yields 4 with the rows still on stdout, and an ordinary run still yields 0.